The convolver uses only uniform partitioning today. That keeps long filters costly, so engines need a non-uniform scheme in which later taps live in larger partition levels, computed in the background. Engines with different schemes must still crossfade cleanly into one another. Tests and measurements need a way to fix the number of levels, to simulate a machine too busy to keep up, and to see how often background work ran late.

Right now the convolver header exposes only a few tuning knobs, such as smallFramesInline. The free-engine wait assumes the outgoing engine's only leftover work after a switch is a crossfade block dispatching it once more, so its comment promises a spin of at most one dispatch. With partition levels, an engine publishes background jobs (tail sums, larger-level products) while it is active. Those can still be running after the switch, and the crossfade block may dispatch the old engine's head once more. So waitUntilFreeEngineIdle has to cover that work too. Its bound becomes one block period of the largest level, which is too long to spin through, so its documentation should say it yields instead.

I am adding three members. forcedLevels is 0 to let each engine choose its scheme by cost, and n to force n levels wherever the filter length allows. lateBackgroundWork is an atomic counter that the audio thread increments when it has to finish overdue background work itself. backgroundJobDelayMicroseconds is an atomic, for tests and measurements only, that delays every background job. The two atomics are needed because workers and test code read them across threads. A test should switch from a uniform matrix to a four-level one and then to another four-level one, across several block sizes. It should check that each engine reproduces its own matrix.